A Play's memory grows with no bound. The free-buffer pool keeps every buffer handed back to it, however many there are and however large they grew. One outsized picture therefore leaves an outsized buffer behind for good. A live play that no connection has attached to yet queues every frame until the drop logic trims it. Memory per play should stay small and predictable. The pool should hold only a handful of buffers of the normal size, or of a size the play asks for when its pictures are larger. An unwatched live play should hold only what a future connection could start from.

Today `return_buffer` clears a buffer and always pushes it onto `pool_`, so the pool only ever grows. `requeue_all` takes both locks and moves everything in `ready_` straight into `pool_`. That is how a recorded play ends up with all ten buffers pooled. The existing test even checks that a buffer grown to twice `kInitialCapacity` keeps that capacity in the pool. That behaviour is the problem: one large picture pins a large buffer. `push_playload_frame` appends to `ready_` for live plays whether or not anyone is attached. It drops only once the queue exceeds `kQueueLimit`.

For the pool I'll cap the count at `kQueueLimit`, since that is already how many buffers a live queue holds. I'll also reject buffers whose `data.size()` exceeds a per-play `pooled_size_` that starts at `PlayBuffer::kInitialCapacity`. Anything over either bound is simply freed. Some plays carry decoded pictures where every frame is large, so I'll add `keep_buffers_of(bytes)` to raise `pooled_size_` (never lower it) under `pool_mutex_`. Otherwise those plays would reallocate every frame. `requeue_all` should go through `return_buffer` so the same rules apply. To keep the lock order simple, I'll collect buffers under `queue_mutex_`, release it, then return them. That also stops holding both mutexes at once.

For the unattached live case I'll add an `attached_` flag, set in `attach_stream`. Until then a live push first empties `ready_`. It keeps the new buffer only if it is a key picture. An inter picture means the queued key picture can no longer begin a whole stream, so it goes too. `needs_header_` is still set then, so the first connection gets the header and then that key picture. The existing append-and-drop path moves into `push_locked`, which callers reach while holding `queue_mutex_`. Discarded buffers are returned after the lock is released. Recorded plays and attached plays are unchanged.

Tests should pin down several things. An oversized buffer is not pooled. Returning nine buffers leaves exactly `kQueueLimit`. After `keep_buffers_of(3 << 20)` a buffer of that size is kept and one a byte larger is not. The old test should now expect `kInitialCapacity`. The recorded-play test should expect `kQueueLimit` free after `requeue_all`. An unattached live play ends with one buffer after a run ending on a key picture, and none after a following inter picture. After attaching, the header comes first, then the held key picture, then the later frames in order.